The benchmark for opening the ECG browse view runs one extra warm-up round and drops it from the reported open, painted and hold times. That hides the cost a user actually feels the first time the view opens after start-up, when fonts and pictures load. Every round should be measured and reported, the first one included.

Right now the loop runs rounds + 1 times. Each round creates an EcgBrowse, times opening and painting, probes the longest hold, and pushes the three values only when r > 0. The comment justifies the skip because the first round also loads fonts and pictures. That first open is exactly what a user waits through after launching, so leaving it out makes the medians look better than real use. The sibling benchmarks for login, name search, recording and the log viewer are being changed the same way, so the suites should agree on what a round means.

I'll have the loop run exactly rounds times and push every round's values, with a comment saying the cold first round counts. I'm not splitting the first round out into a separate figure, the way the DICOM writer bench does, because here the cold open is a normal part of what the view costs. With one fewer iteration the sample count still equals rounds. A check should confirm that each of the three vectors holds rounds entries and that the first entry is not dropped.